I want to count a large stream of key/value pairs in separate parts, for example one part per chunk of input, and then fold those parts into one table. Today there is no reliable way to do this. Walking a finished table gives entries in storage order, not in the order they were first counted. Replaying them in that order can leave a key's newest entry, lookups and the statistics text different from counting everything in one pass. The merged table should match a single-pass count exactly: the same entries, the same counts, the same stats and the same lookup answers.

The table treats order as part of its meaning. A key can hold several entries with different values, and a lookup by key returns the newest one. A single-pass count therefore depends on the sequence in which pairs first arrive. Incrementing one pair at a time is the only way in. A caller that wants to merge a part table must get each part's entries back in the order they were first created, with their counts, and then add each count in one step. Re-walking the buckets would break that order. So would replaying each occurrence one by one, which also costs more for large counts.

My plan has three pieces. A part table gets an opt-in way to record the reference of each new entry as it is created. That keeps the cost off tables that never merge. The caller also needs a way to read the key, value and count stored at a reference, and a way to add an arbitrary count for a pair in one call. I still need to confirm that the add-by-count path follows the same rules as the single increment. That covers how new entries are placed, how long values never match existing ones, and how the record count and stats are updated. Otherwise the stats text could drift even when the entries agree.

Edge cases to keep in mind follow from the existing rules. The recorded list must hold exactly one reference per new record, so repeated increments must not append again. A key that gains a new value in a later part must end up with that entry as its newest. The tables start tiny, at 2, so growth happens often, and references must stay valid across it.

The test builds 3000 pairs over 1000 repeating words. Every third pair gets the value "y" and the rest get an empty value. It counts them once and also in three parts of 1000, and merges the parts in recorded order. It then checks that the entry lists and the stats text are equal, and that each part's recorded list matches its record count. It also pins lookups. The word w7 appears at pairs 1, 1001 and 2001, and only the last has "y". So the pair w7 with "y" exists, w7 with "z" does not, the newest value for w7 is "y" with payload 1, and w1000 is absent.